A surface now runs a background search and can own an inspector and an input-method composition. Tearing a surface down does not end that search before the renderer thread stops, so the search can post to a mailbox nobody drains. The inspector and composition are also not released. Teardown should end the search first, then free the inspector and clear the composition. Reload should still show a pointer hidden while typing.

Today Surface::deinit closes the host mailbox, stops and joins the renderer thread, then the IO thread, and clears keyboard state and the font grid. A search thread now exists. Its callback copies events for the renderer and posts them to the renderer's mailbox. If the renderer is joined first, a late search post targets a mailbox that is no longer drained. So I call stopSearch after closing the host mailbox but before the renderer's stopAndJoin. That way the search ends while the renderer is still consuming. Putting it after the renderer join would bring the problem back. In the same deinit I free the inspector with the system page allocator, delete it and null the pointer, which guards against a second deinit. I also reset preedit.

The embedded teardown should probably go through its own inspector teardown now rather than just dropping the pointer, but that needs a look. Mouse state has moved into a mouse struct, so updateConfig should read and clear mouse.hidden instead of mouseHidden. Tests should check two things. A reload with mouse_hide_while_typing off clears mouse.hidden and sends mouse_visibility first. Deinit with a running search joins it without deadlocking, and the posts it made are recorded by the renderer.